Two things go wrong between the traffic manager and the simulator. When two aircraft share a callsign (twins of different types) and both are created in the same flush, the simulator's reply names the new object only by callsign, so one aircraft can end up holding the other's object. And when we remove an object the simulator has already lost, it answers with an exception instead of "ObjectRemoved", so the manager never learns the object is gone. I want twins to each keep their own object, and a removal of a lost object to count as a completed removal.

Today the frame flush walks g_createQueue, sends every request through lf_createAcInSim, then clears the queue. lf_createAcInSim records a PendingCreate with the send id, hexId and callsign. Because the simulator's answer identifies the created object by callsign alone, two pending creations under one callsign are ambiguous. Neither the send id nor the order of replies gives a reliable way to tell them apart afterwards. So I send only what can be matched: a request goes out only if no PendingCreate with that callsign is still waiting. The rest stay in g_createQueue and are tried again on later frames once the earlier creation is answered. I compact the queue in place and keep the order, so the waiting twin keeps its place. The check also has to see creations sent earlier in the same pass, and it does, because lf_createAcInSim pushes onto the pending list right away. One edge case needs care: if a pending creation is never answered, the twin waits forever. That makes it important that every exception that answers a creation clears the pending entry, including too-many-objects and unknown exceptions, not only create-object-failed. The exception handler in the other file needs that change, and it should report creationRefused as a separate notice so the livery is not blamed.

For removals, lf_sendRemovals calls SimConnect_AIRemoveObject and flags failures, but it keeps no record of what it sent. I take the send id through SimConnect_GetLastSentPacketID and remember it against the object id with lf_rememberRemoval. The handler for UNRECOGNIZED_ID then turns that into a removed notice. If the call itself fails, I skip the rest of that loop iteration so no send id is recorded for a packet that was not sent.

Tests should pin down three things. Twins under one callsign each get their own object. An object that is forgotten and then removed produces a removed notice. A too-many-objects answer drops the aircraft without a livery failure and frees its stand.